When a backup fails part-way, for example because a file cannot be written to the backup folder, the message only says the copy failed with the generic storage error. It gives no file and no cause. The user should see which target file failed and why, so they can fix it.

Today `backupCompetition` builds its failure text from `MessageText(kCopyFailed)` plus the bare `MessageText(IsamError)`. So whatever `copyBlock` ran into is lost. `copyBlock` does record `kWriteError` with the errno through `setStorageError`, but it never notes which file it was writing. `IsamErrorText` already knows how to name a file for the special causes, a full disk and a symbolic link. For any other I/O failure it falls back to the plain catalogue text. I'll make `copyBlock` note the target path and errno before setting the error. `IsamErrorText` will then append "(cause: FILE)" for the general case, with the system error text converted to cp1252. The backup message will use `IsamErrorText` instead of the raw catalogue text. This keeps one formatting path and doesn't invent a separate one for backup. I'll also update the header comment.

For the test, the demo's lg01.DAT is large. A `ulimit -f 200` with XFSZ ignored should make the copy fail with EFBIG, which is not one of the special cases. The test pins exit status 1 and that stderr contains ": <root>/bk/lg01.DAT)". It also checks that no bk folder is left behind, which probably relies on existing cleanup that I still need to check.